In the digest pipeline, the writer stage and the two hashing stages each repeat the same logic. Each one waits until another buffer is given or the pipeline ends, decides whether it has finished, and then picks the buffer to work on. This should live in one place. Then every stage waits, ends and chooses buffers the same way, and a fix to that logic cannot land in one stage and miss the others.

Right now write() and hash(Stage) each run a for loop. The loop waits on m_givenMore until m_done for that stage is below m_given or m_ending is set. It returns when m_done equals m_given, and otherwise takes m_buffers at m_done modulo the buffer count. Apart from which Stage index they use, the two copies are identical, so I'm pulling them into one private member, nextFor(Stage, lock). It takes the unique_lock the caller already holds on m_mutex and returns a pointer to the next buffer, or nullptr once the pipeline is ending and that stage has done every buffer given. Each loop then becomes a while loop on that pointer. I'm using a pointer instead of an optional or a bool plus an out-parameter because it fits directly in a while condition. The body still binds a const Buffer reference, so nothing after it needs to change.

The locking contract stays the same. nextFor is entered and left with the lock held, and each stage still unlocks and relocks around its own work. I'll declare it in the header next to the other stage members and note that the lock must be of m_mutex. The behaviour should not change. The existing tests should still pass, in particular that every stage finishes after ending with all given buffers processed, and that it stops when nothing is given before ending.